The options screen tests each hand-build the same key-press event. One has a local Key helper; the window-keys test fills in an SDL_Event field by field. This duplication can drift from what the game's menu input really produces. The tests should use the project's shared way of making a key event instead.

Right now the options screen test has its own Key helper that zeroes an SDL_Event, sets SDL_KEYDOWN and fills in the key symbol. The window-keys test does the same by hand and reuses one event, changing keysym.sym from SDLK_DOWN to SDLK_RETURN between calls. Both copies repeat what app/menuinput.h probably already offers as KeyEvent, which takes the key and a pressed flag. If the way menu input builds events ever changes, these copies would quietly test something different. So I include app/menuinput.h, drop the local helper, and call KeyEvent(key, true) inside the Press loop. In the window-keys test I replace the mutated event with three direct calls.

The assertions stay as they are: the last outcome of a key sequence is still returned, and Return after two Downs must still yield kChanged. I still need to check that KeyEvent with true really gives a key-down event carrying the same key symbol as before. Otherwise every expectation in these tests would shift. In the same tidy-up, the test-only Box/BoxOf geometry moves into the shared test support so other tests can use it.